Right now, a stream's options record only whether an address came from the user's own address file, as a yes/no flag. The player needs to know which layer gave the address: built in, imported, or the user's own. Only the user's own addresses may open a local file by its absolute path. An imported address must never do that, whatever path wrote the import file.

StreamOptions carries a bool userOwned, and AddressResolver::start checks it before sending a local file address straight to the engine. A bool cannot say where an address came from. The catalogue now has three layers: built-in, the import file, and the user's own file. I want that layer to travel with the label to the player, not be collapsed into a flag early on. So the flag becomes an AddressOrigin field, included from origin.h, with BuiltIn as the default. Anything that does not set it is then treated as the most restricted kind. The resolver's check becomes origin == AddressOrigin::Own.

Every place that builds StreamOptions positionally with true has to pass AddressOrigin::Own instead. Labels and address rows need an origin as well, so the activation code can pass it on. The tests should pin these down. BuiltIn and Imported both get UnsupportedAddress for a file:// address. Own plays it. A relative file: address is still refused. A click on a label carries its label's origin.